When the product is installed again, the installer overwrites any sample the user has changed. This happens both when reinstalling the same version and when installing after an uninstall that kept such a sample. The user's edits are lost, and the next uninstallation no longer knows the file is theirs. The installer should recognise the user's sample, leave it as it is and unrecorded, and the uninstaller should keep it as well.

Today the uninstaller's KeepsFile keeps a sample when its last-write time is later than the log's. The commit's ChangedByUser drops a changed sample from the record using the same kind of comparison, with its own guard for a zero earlier time. Extraction does not look at ownership at all. For a sample it only skips when the previous state is OlderVersion, and otherwise writes the payload's copy over whatever is there. So a user-edited sample that is found on reinstallation, or one kept by an earlier uninstall, gets overwritten. I want a single rule in records/sample_owner.h, IsUsersSample(isEarlierFile, fileWritten, logWritten), that all three places use, so the installer and uninstaller cannot drift apart. In OnEntryBegin, when the rule holds, I report KeepingOwnFile and skip the entry, so it is neither written nor recorded. The edge cases are the zero earlier time that ChangedByUser guarded against, and a file that the earlier log does not list (one kept after an uninstall). How the rule decides those still needs pinning down. KeepsFile's comment should point to the shared rule.

I'll add end-to-end tests through a shared users_sample.h helper. One installs, edits a sample, installs the same version again, and checks that the sample is kept. The other edits, uninstalls, reinstalls, and uninstalls again. After the final uninstall, the edited text must remain and the untouched sample must be gone.